When a firmware upload, a log list refresh or a log save ends, the engine only puts a text message on screen. Anything driving the engine, such as automation or tests, cannot tell whether the request finished, was refused, stalled, was stopped or failed, or why. Requests that are turned away before they start, for example because the port is closed or no log is selected, leave no trace beyond that message. Each of these requests should end with a definite outcome and the underlying error, while the on-screen messages stay the same.

Today these three paths report only through `ui_.ShowMessage` with literal strings. `lastTransferError_` is cleared when an upload or log run starts. On failure it gets a bare `outcome.status.message`. `OnLogResult` takes a plain `bool`, so by the time the result reaches the UI thread all that is left is a success flag and possibly a message. In `LogWorkerLoop`, a receive that fails with an OK status, meaning the station simply sent nothing, posts an empty reason. The early exits in `StartFirmwareWrite`, `RefreshLogList` and `SaveLogs` for a closed port or an empty selection just show text and return. So nothing can tell a timeout from a refusal or an abort, and none of these requests has a start or an end that anyone can observe.

I want each request to run through the engine's operation tracking. Before sending, I call `BeginOperation` with the command byte. The end goes through `EndOperation` with a `RequestOutcome` and a `link::Status`. The early exits become `Refuse` with `ErrorKind::BadArgument` and the same message. The station's negative answers, an empty log list or "Docking USB not connected", become `RefuseByAnswer`. A good log list becomes `EndByAnswer(Done)`. I also move the texts into shared `msg::` constants so the refusal path and the popup use one string. Those constants must keep the exact wording, and the messages header still needs checking for that.

For turning a failed `Status` into an outcome, I add one `TransferFailure` helper rather than deciding inline at each site. Timeout maps to Stalled, Protocol to Refused, Aborted to Aborted, and every other kind to Failed. The switch lists every `ErrorKind` with no default, so a new kind gets flagged. If `pendingEnd_` is already set, its outcome wins, probably because a stop request or watchdog has already decided how the operation ends. The worker's own status should not override that. I keep `Status` end to end instead of the string in `lastTransferError_`, because a string cannot be classified. That member then goes, and `OnLogResult` takes a `Status`.

There are edge cases. In `OnFirmwareSent`, a send can return success while `stream_.AbortRequested()` is set. The status is then OK but the run counts as failed, so I build an Aborted status for it. A log receive that fails with an OK status becomes a Protocol error saying the station sent no file, which maps to Refused. Stray or late answers must not end some unrelated operation. So the firmware completion only ends the operation if `operation_` is one of the three firmware commands, and the log result only if it is `kLogFile`. Refusals happen before `BeginOperation`, so they never leave an operation open. I also replace `FirmwareUploadRunning()` with a direct `firmwareWorker_.joinable()` check.

Other pieces have to change too. The engine header needs the new `OnLogResult` signature, `TransferFailure`, and the removal of `lastTransferError_`. I also switch `deviceType_` to a `DeviceType` enum, and every other reader of it needs to follow. The timer and watchdog handlers probably need to set `pendingEnd_` before they tear a transfer down, and I still need to look at that.

Tests should cover several things. Each `ErrorKind` should produce its outcome, and a preset `pendingEnd_` should take priority. A full firmware send with abort requested should end as Aborted. A log run with no file from the station should end as Refused. A closed port or empty selection should refuse with BadArgument and the unchanged message text. Successful list and save should end as Done. A stray firmware answer or log result should leave a different pending operation untouched.